The Ardour LV2 preset test does too much of the shared work itself. It picks the MIDI key, names the host script, checks the "SESSION SAVED" marker, exports the reopened session to a WAV and compares that render with the preset. The other real-host tests repeat the same steps. Each test should state only what sets it apart: the plug-in type, the tweak and the preset. The shared steps should live once in the test support.

At present the LV2 preset test declares its own key of 64. It calls `buildSession` with the host script, the key and the settings string, and asserts on the returned command's output. It then runs `exportSession` to a file named "reopened.wav" with "-b float", checks the exit code and hands the result to `expectPlaysPreset`. In the support code I am moving the note to a single `kKey` constant, since every session plays E4 anyway. `buildSession` now takes only the settings, uses `TALUMA_HOST_SCRIPT` itself, and keeps its up-to-three attempts. It returns as soon as the session is saved and otherwise reports `FAIL()` with the last output. It returns void, so the test must wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on reading a session file that was never written.

The export step goes from `ArdourScratch`. Here the test's own export and check become one call to `expectReopenedSessionPlays(scratch, presetFile, TALUMA_RENDER_EXE)`. I still need to confirm that this helper keeps the retry on a stalled export (timeout exit 124) and the float format, and that it checks the result against the same key. The check that the session holds the LV2 instrument stays inline because it is specific to this test. The test should still pin down that the chosen preset survives saving and reopening.